Judging a block or a region across processes runs the same guarded allocation handling in two places. judge and judge_region each wrap tarn::judge so that one process's failed allocation stops every process. These copies can drift apart, so both should share one path with identical failure behaviour.

Right now judge builds its Block from rows, lists and the inbound index inside a try, calls tarn::judge under AllocationFailuresThrow, maps AllocationFailure and std::bad_alloc to an Error, and hands that to the checkpoint. judge_region repeats the same try/catch and checkpoint(failure) around its own Block, built from region.lists, in, region.rows and region.source.data(), together with a RegionExchange. I want one entry point, declared in this header next to judge, that takes an already-built Block and any Exchange and runs tarn::judge on every process together. On failure it stops every process with Stopped, carrying the message.

Block construction moves out of the try in judge. That seems fine, because building Block only stores pointers and should not allocate. A failure there would now escape before the checkpoint, though, so I should confirm that. The kept and no-kept pointer choice has to stay exactly as it is. judge_region then reduces to a single call. A test should pin down that an injected allocation failure in one process's kernel still throws Stopped on every process, with the same message, for both the block path and the region path.